The test suite makes its checks in a verbose, scattered style. In places several assertions cover one fact, and in others a nested loop plus an `if` block wraps a single expectation. Tests should state each fact once, as one compact expectation, so they read faster and report failures clearly. The behaviour they check must stay the same.

The FakeReader test walks ReaderEntryBindings. For each entry whose name is not empty, it expects entry.load(ReaderApi) to be non-null, with the name streamed in for context. That takes a braced loop wrapped around an if block just to say one thing: every named entry loads. I can fold the skip into the condition itself. An entry passes if its name is empty or its load is not null. Then the loop collapses to a single EXPECT_TRUE that still streams entry.name. Entries with an empty name still get no load call, because the || short-circuits. This matches today's guard.

The cost is a weaker message. EXPECT_NE would print the pointer, but a failing EXPECT_TRUE only prints the expression. The streamed name still identifies the entry, though, and that is the part that matters. The EXPECT_NONFATAL_FAILURE check on the misspelled "rf_M1_raed" stays untouched. Other test files get the same kind of tightening at the same time.